Installing a loose file during an update today takes the whole new content in one buffer before anything goes to disk. The file is written to its ".new" sibling, flushed, given the old file's permission bits, and renamed over the target. The applier verifies content piece by piece as it decodes it, so a large file has to be held in memory in full before it can be placed. Loose files should be written to disk as their content arrives. The guarantees must stay the same: the target keeps its old content unless the replace completes, no ".new" is left behind, and the failure reasons are unchanged.

ReplaceThroughSibling currently does everything in one pass. It reads the target's permission bits and deletes any stale target + kNew. It then writes the data through WriteFlushed, sets the saved bits on the temp file, clears the target's attributes, and renames temp over target. After that it flushes the containing folder and deletes a leftover target + kOld. Every early failure deletes the temp file by hand. This only works when the caller already holds all the bytes. The applier wants to stream decoded pieces straight to disk, and for archive entries it gets that through a new begin/append/commit path.

I will split the same steps into a small object with Begin, Write and Finish. Begin reads the permission bits, clears any stale ".new" and opens it with Create mode. Write appends one piece and turns a short write into a "write" system failure on temp_. Finish syncs, closes, applies the bits, clears attributes, renames, flushes the folder and removes the ".old". I will not thread deletes through every exit path. The destructor closes the file and deletes temp_ unless the rename has succeeded, tracked by placed_. That covers failures in Begin, Write and Finish, and also a caller that drops the object midway, for example after verification fails. ReplaceThroughSibling becomes a thin wrapper, so its callers keep the same behaviour.

Edge cases need care. A zero-length Write must be a no-op that returns Ok. placed_ is set right after the rename and before FlushFolderOf, because once the rename has happened the temp name no longer exists and must not be deleted. A folder-flush failure is still reported, but the file is already in place. If Begin fails, the destructor still calls Close on a file that was never opened and deletes a temp that may not exist. Probably that is harmless, but it is worth checking that File::Close tolerates an unopened handle. The header needs files.h for the File member, and copying is deleted because the object owns a file handle.

Tests should pin these down. Content written in several pieces lands intact, with the old permission bits kept. Destroying the object before Finish leaves the target unchanged and no ".new" behind. A failed rename also removes ".new". An empty write sequence produces an empty file. A stale ".old" is gone after a successful Finish.